When an attribute is edited in place on a DOM tree row, the editor is a plain line edit, so it does not behave like the tree's own text field. The in-place attribute editor should use the tree's dedicated text input, so a row is edited on a single line the same way as elsewhere in the tree. The read-only head display should stay as it is.

Right now makeField in the anonymous namespace constructs a new QLineEdit parented to the editor. It then sets the font, turns off the frame and clears the macOS focus rect. Both createHeadDisplay and createAttributeEditor go through it, so both fields are bare QLineEdits. That is fine for the read-only head, but the attribute editor should be the tree's own DOMNodeTextinput, which is probably a QLineEdit subclass meant for one-line editing of a row.

Rather than adding a second helper or a flag, I'll have makeField take an already-constructed field plus the font, and only style it. Each caller then chooses the widget type: the head still gets new QLineEdit(this), and the attribute editor gets new DOMNodeTextinput(this). The object name, event filter and focus proxy stay as they are. I need to include DOMNodeTextinput.h. I should also check that DOMNodeTextinput doesn't override frame or font in a way that fights the styling. A test should confirm that the widget named "attributeEditor" is a DOMNodeTextinput, and that the head display is still read-only with no focus.